When a popup menu is parented to the editor rather than shown on the desktop, a quick click on one of our tooltip-bearing menu rows is sometimes missed, so the chosen item does not trigger. Clicks on these rows should register as reliably as they do on ordinary menu items, in parented menus and desktop menus alike, without any item firing twice.

TipRow is a custom menu component. The menu framework wraps it in its own row component, and that row sits inside the menu window. Right now TipRow only calls fillParent when its hierarchy changes. A menu window parented to a component only receives mouse events from its own rows, not from components nested inside those rows. A fast click that lands on TipRow therefore never reaches the window, and the click is lost. A menu on the desktop already listens to every mouse event, so there the click works.

My fix is to register the menu window as a mouse listener on TipRow, the same way the framework's own rows do. I find the window as the grandparent, and only when it is not on the desktop, so desktop menus don't get each event twice. Hierarchy changes can happen several times, so I remember the current listener, skip the work if it hasn't changed, and detach from the old window before attaching to a new one. I also detach in the destructor. This is fine because the window deletes its rows before itself, and I never dereference the stored pointer beyond removeMouseListener. A test should check that a quick click on a TipRow in a parented menu picks the item exactly once.